A booking retrieval run that fails in several ways at once (refused reservations, unreportable ones, a stopped import) reports only the first failure. Every failure should be kept, in order. The final message should also tell whether the run was cut short or ran to its end but had problems.

Right now TExchangeRun::NoteFailure sets failure_ only while it is empty, so the first failure wins. Every later refusal is thrown away. The retrieval code calls it once per refused reservation and once per unreportable one. So a user who sees "reservation 3 cannot be imported" never learns that reservation 7 could not be reported. The run also cannot tell a failure that ended the work early (Guarded catching an exception, a refused read, a stopped import) from one where the run went on. I want NoteFailure to append with "; " between notes. I'm adding NoteStop, which notes the failure and also sets stopped_, plus a Stopped() accessor.

A separate stop flag is simpler than parsing the failure text later. Guarded and the two early-stop paths in retrieval switch to NoteStop. Because everything is now kept, the per-reservation calls would flood the text. The callers should gather refusals and note them once through NamedRefusals. BookingRetrieval then builds the final message from Stopped(). The comments in the header need the same update. Tests should pin down: several notes joined in order, Stopped() false after plain notes and true after a stop or a caught exception, and a failure noted before a stop still kept.